Today the SQLite backend connects even when the shared system calendar file QvSystem.db is missing from the database's folder. It simply leaves the calendar unattached, and the failure only shows up later, when calendar queries run. An installation without that file is incomplete. Connecting to it should fail up front, and the file must never be created.

Right now DbSqlite_Open attaches QvSystem.db as schema QvSystem only if IsRegularFile says it is there. It ignores the result of the attach statement and returns DB_OK either way. So a database can open with no QvSystem schema. The header comment also states this "attach when it exists" rule, and it has to be reworded to say a missing calendar is a connect failure. In the code, I still build the percent-escaped file URI with mode=rw, so SQLite never creates the file. I track whether the attach reached SQLITE_DONE. When the file is absent, or when prepare or step fails, I close the handle and return DB_NOT_CONNECTED, the same code as a wrong database path.

Bailing out early on a missing file would leave the handle open. The safer order is to always finalize the statement, then check a single success flag. A test should create a SQLite test database and confirm it connects. It should then delete QvSystem.db, expect DB_NOT_CONNECTED, check the file was not recreated, and check that no session is left connected.